The logger can only write its history to a stream, and it has no way to keep track of metric providers. Users need to save the history straight to a file path, with missing directories made and an existing file replaced. They also need a provider registry on the logger: make, add, find, list, set a default and remove providers by full name or by topic alias. The interface promises both, but the base logger implements neither.

Today BaseLogger keeps a mutex, an etag, a max size and a deque of LogItem history. It writes only to a std::ostream, and the abstract Logger comments only promise path saving and the registry. I want to implement all of those operations on BaseLogger and give the add and remove hooks empty default bodies. The registry is a std::map from name to an entry holding a link string and a weak_ptr<Provider>. The full name links to the alias, and the alias links back to the full name, so removing either one can drop its partner. Weak pointers are needed because providers made with remove_on_destroy take part in their own cleanup: a provider's destructor takes the mutex again. So no shared_ptr taken from the registry may be released while the lock is held. The map is mutable because providers(), a const operation, sweeps expired entries. A make_alias helper gives the topic's "T[]" alias, or an empty string for null or a provider without an instance.

For path saving, I render the history into a string and write it through an open with O_NOFOLLOW, so a symbolic link at the path makes it fail. Tests should check that a present full-name entry stays on a second add, that expired entries are swept, and that each live provider is listed once. They should also check that a default alias can be repointed and that saving to a symlink returns false.